Scan codes are spelled out several times over. The terminal key parser gets its keys from a long switch over xterm's CSI numbers and final letters. For F-keys it does arithmetic from F1, which quietly skips the gaps at 16 and 22. The host-key code keeps its own private set of hex scan codes for S, P, =, - and M. The BIOS key header also lives under the presentation layer even though console code needs it. Each key should be named once, by its physical name, in one shared place. Terminal input has to behave exactly as it does now.

Today scan_for_tilde maps xterm's CSI number-tilde codes with a switch. Home, Insert, Delete, End, PageUp and PageDown return constants brought in by a block of using declarations from bios::scan. For F1 to F10 it adds an offset to bios::scan::f1: n − 11 for 11 to 15, and n − 12 for 17 to 21. F11 and F12 are separate constants. scan_for_letter does the same for the arrows, H and F, and P to S, which it computes as f1 + 0..3. Those using declarations pull the name `end` into the file's scope. That is why the byte loop in TerminalKeyParser::feed names its cursor `after` and carries a comment saying it is not `end`.

The offset arithmetic is correct, but only because the first ten function key scan codes happen to be contiguous and xterm's numbering gaps happen to line up. That is the kind of fact the reader has to check by hand. Another file keeps its own scan_of namespace of raw hex values for the Alt host keys. So two files each hold their own picture of the PC scan code table. There is now a shared pc_keys table in the console layer with a constexpr scan_of that looks up a key by its physical key name ("Home", "F1", "KeyS" and so on). I want this file to ask that table rather than encode scan codes itself.

I could keep the switches and just swap each constant for a scan_of call. But the mapping is plain data: a number or a final letter paired with a key name. Two small constexpr arrays, tilde_keys and letter_keys, state it directly, and a linear search over twenty or ten entries costs nothing. Writing every entry out by name also removes the f1 + n arithmetic, so F6 is literally "F6", not f1 plus five. Because scan_of is constexpr, a misspelt name should probably fail at compile time rather than produce a wrong code at run time. I still need to check how scan_of reports a name it does not know.

The edge cases are the ones the switch handled implicitly. 1 and 7 both mean Home and 4 and 8 both mean End, so those keys appear twice in the tilde table. 16 and 22 and anything outside the table must still give nullopt, and so must any letter not listed. The lookup has to keep the same result type, optional<uint8_t>, so callers do not change. The `using bios::scan::*` block goes away, `end` stops being in scope, and the defensive comment on `after` can go. The include switches from present/bios_keys.h to console/bios_keys.h, plus console/pc_keys.h.

Other files need the same include move wherever they include the BIOS key header. The host-key lookup drops its hex namespace in favour of scan_of("KeyS"), "KeyP", "Equal", "Minus" and "KeyM". pc_scan_code leaves the SDL key header, which suggests SDL's mapping now lives with the shared table too. I should make sure nothing else still calls it.

A test should feed every tilde number from 1 to 24 and every listed letter, and check each result against the scan codes the switch used to return. That should include F5/F6 on both sides of the 16 gap and F10/F11 around 22, plus the duplicate Home and End numbers. It should also check that 16, 22, 0, 25 and an unlisted letter give no key. A test on the host keys should confirm that Alt with S, P, =, - and M still maps to the same HostKey values.